An unattended archive run can write Error lines to the log, or leave an earlier copy of a document standing beside the new one, and still exit with status 0. Schedulers and monitors trust that status. Any run that wrote an Error line, counting the start-up's for the first run, should end with a failing status.

Today ExitStatus() returns exitStatus_. That is set to 1 for failed documents, folders a document could not be filed into, and unreachable targets, but not for every path that logs an Error. An Error line written outside those checks, for example during start-up or in a read the DM refused, leaves the status at 0. So does an earlier copy that could not make way. The log keeps only a combined count of Errors and Warnings, and the run compares that count to errorsAndWarningsBefore_. Warnings should not fail a run, so that count cannot decide the status.

I'll have the log keep its own count of Error lines. Excused lines are Warnings by the time they are counted, so they stay out of it. The class then holds errorLinesBefore_, which starts at 0. At the end of a run it fails if the count has grown since then, and it moves the baseline forward. Starting at 0 makes the first run answer for start-up errors. ProcessDocument also has to fail when transfer_->EarlierCopiesKept() > 0, and the warning box at the end of a run fails the run too. The fault-injection test should check that no run ends 0 after writing an Error line.